The SimpleLines header declares one hand-written function per popup to turn a host menu entry into an engine enumeration: align type, align direction, align mode, transition type, transition mode and order type. Each one repeats the same range check, and the Lines effect has its own copies of the same kind. We want every popup in SimpleLines to follow one shared mapping rule, so that none of them can drift from the others. The order popup has five entries here, one fewer than in Lines, and it must not let "Inverse Random" through.

Each simpleLines* mapper is declared here and defined somewhere else, each with its own bounds logic. The Lines side documents the rule these are meant to follow: an entry out of range, for example one from a project saved by a later version, falls back to the first enumerator. The Lines header is moving to the menuEntry template from Util/PopupMappers.h, and the pattern controls header is taking up that header too. Adding a seventh hand-written copy for SimpleLines would be the wrong direction. I'll include PopupMappers.h and declare each name as an inline constexpr alias of menuEntry<Enum, N>. The names and the call syntax stay the same, so callers should not need to change, though I still need to check how they use them. The hand-written definitions must be deleted from the source file, or the names will be defined twice.

The entry counts are the risky part, and each one has to match its host menu: 3 for align type and align direction, 2 for align mode, 7 for each transition popup. Order is the subtle case. Lines allows 6 entries, but the SimpleLines menu has no "Inverse Random", so here the count is 5 and entry 6 falls back. I'll say that in a comment. simpleLinesBlendMode stays hand-written because separators change its mapping. Tests should check entry 0 and entry N+1 for each popup and fall back to the first enumerator, check that entry N maps to the Nth enumerator, and check that order entry 6 gives the first OrderType, not InverseRandom.